In the "Aufsicht bearbeiten" dialog, the date field does not behave like the date fields elsewhere in the application. When someone types a date and presses OK straight away, the typed text may not be what gets saved. An impossible date should not slip through either. The dialog should use the application's standard date field. A typed date that has not yet been committed should still count when OK is pressed. An invalid typed date should keep the dialog open so the user can correct it, and nothing wrong should be saved.

Right now the dialog builds a plain QDateEdit named DateTimePicker1, turns on the calendar popup and sets the display format to "dd.MM.yyyy" by hand. The header declares the member as QDateEdit* and the constructor binds it through SdBinden<QDateEdit>. OkGeklickt reads Eingabe() and passes it to AufsichtPruefen with no step before that. So whatever the editor holds at that moment is what gets checked, even if the user's typing has not been taken over yet or cannot be parsed.

The project already has a shared date widget, TDatumsfeld, in foundation/ui/date_field.h. I'll use it instead of patching QDateEdit locally. It probably handles the display format itself, so I drop the explicit setDisplayFormat and keep setCalendarPopup. Its EingabeUebernehmen() commits pending text and returns false when the text is not a possible date. At the very start of OkGeklickt, before Eingabe() is built, I call it and return early on false. That way AufsichtPruefen and the rest of the save path never see a stale or impossible date. Whether TDatumsfeld shows its own message on failure still needs a look, so the user isn't left without feedback.

Beyond this file, the header must include date_field.h, drop the QDateEdit forward declaration and retype the member. The SdBinden template argument must match, or the lookup by name fails. Tests should type a valid date without committing it, press OK, and check that Eingabe() carries it. They should also type an impossible date, like a 31st in a 30-day month, and check that the dialog stays open.